Listing or exporting the shooters archive currently relies on a row-by-row walk. If the database has a damaged page, that walk ends as though it had reached the last row, so the command prints a shorter list or writes an incomplete export file and still reports success. Record codes are also read into 32-bit values, so larger codes cannot be read or looked up.

A read failure partway through must be reported as an error, after printing whatever rows came before it. An export must leave the target file unchanged. `archive show` must accept any positive code.

At present `Next()` prepares a fresh "Code < ? ORDER BY Code DESC LIMIT 1" query for every row. The list and export paths probably walk the archive through `First()` and `Next()`. With that walk, a failed step on a bad page looks much like simply running out of rows. I want a single prepared statement that is stepped to completion. It should hand each copied row to a callback that can stop early, which the list limit needs. The important part is telling the cases apart after the loop. `SQLITE_ROW` means the callback stopped early and `SQLITE_DONE` is the normal end. Any other code goes through `Fail(kStepFailed)` instead of being treated as the end. The query uses the same filter condition and "ORDER BY Code DESC" ordering as the existing queries. Zero columns is reported as its own failure.

`CopyRow` reads Code through `TextToInt`, which yields an int. I am adding `TextToInt64`, backed by `ScanInteger`, and `row_.Code` needs to be 64-bit. `ArchiveFilter::ByCode` also has to take an int64, and the CLI should drop its `INT32_MAX` check. The CLI list now collects rows with an error out-parameter, prints what it got, then exits non-zero if the error is set. Export reports `archiveFailed` separately and must not touch the target file. Tests should pin four things: a corrupted page yields an error after the earlier rows, an early stop returns kOk, a code above INT32_MAX round-trips through show, and a failed export leaves the file untouched.